When DXF export is refused because the transform comes out non-finite, the error message always blames non-finite correspondence points or original scale. That is misleading when the inputs are finite but the solved transform overflows. Users need a message that names the real cause.

Right now ComputeSetup builds the matrices a and b and calls SolveLinear, rejecting kSingular. Only afterwards does it check AllFinite on the solved b and report that the correspondence points or original scale are not finite numbers. That check runs on the output, so two different failures give the same text. Non-finite inputs are one. Finite but extreme inputs whose solution overflows to infinity are the other, and for those the message is wrong.

I'll check AllFinite on both a and b, nine entries each, before SolveLinear, and keep the existing input-blaming message there. The check after solving then means finite inputs that produced a transform too large to write, and its message should say so. Checking before the solve also keeps NaN or infinity out of SolveLinear, where it could look singular and draw the wrong error. Tests should cover a NaN or infinite point, which should give the input message, and huge finite points that overflow the solve, which should give the new one.